The test support header for the B-tree tests does not follow the project's current formatting style. Neither do the fuzz target, the B-tree implementation and the data-file damage tests. Include order, one-line function bodies, loop bodies on the same line, switch-case indentation and the spacing before closing-namespace comments all differ from what the formatter now produces. Every later edit therefore picks up unrelated whitespace noise, and a format check flags these files. I want them brought in line with the configured style, with no change in behaviour, so that future diffs stay clean.

Today the header puts gtest first, then the standard headers, and the project headers ("engine/ZrvCompare.h", "engine/index/ZrvBTree.h", "tests/support/MemoryFileSystem.h") last. The wanted style reverses that. Project headers come first. The angle-bracket headers follow as one sorted block, with gtest placed alphabetically among them. Short bodies such as PutInt change too: they go on their own lines, and so does the body of the loop in MakeText. The NewTree line fits within the column limit once joined. The closing namespace comment takes a single space before the slashes. The other files get the same rules. Switch cases are no longer indented under the switch in the fuzz target, chained builder calls in the damage tests split one per line, and a wrapped signature in the B-tree code joins up.

I will run the formatter over these files and not hand-edit them. That keeps the result reproducible, and the check stays quiet afterwards. Hand-tuning individual spots would only drift from the tool again.

There are two edge cases to check. First, moving project headers ahead of the system headers means each of them must compile on its own. If the B-tree header or the compare header silently relied on <cstring> or <vector> being included earlier, it would now fail to build. That needs a look if the build complains. The header itself still includes <cstring> for memcpy, memset and strnlen. Second, the kWords table contains the adjacent literals "Stra\xDF" and "e". They must stay two separate literals, because joined they would read as one longer hex escape. The formatter only moves them onto separate lines, so the concatenation and its meaning are unchanged. The table still has six entries, which matches the random() % 6 index.

Nothing functional changes, so no new test is needed. The existing B-tree tests, the damage tests and the fuzz target should build and behave exactly as before. A format check over these files should report no differences. If anything does fail, it points at a header that is not self-contained, and that is worth fixing on its own.